The header comment that explains how values are collected is wrapped unevenly: one line breaks early after "numbers," and the lines after it run long. It should be reflowed so the lines fill evenly and read cleanly. The wording itself should not change.

The file's opening doc comment lists the kinds of value that each tree converter's `collector` walks. It then says that everything else is a leaf whose converter's failure is its one failure. The content is right and already names `nullable_field` alongside options and owning pointers. The trouble is layout. The line ending in "tagged variants in `collect_sum.hpp`. Every other value (numbers," stops well short of the width the surrounding lines use, so the next lines carry more than they should. It is probably left over from an earlier edit to the list.

I will re-break those three lines to the same width as the rest of the block. I will keep every word and every backticked name exactly as it is. No code is touched, so there is no behaviour to test; a build is enough. A related comment in the schema code is being updated at the same time to name `nullable_field` beside options and owning pointers as fields that `omit_empty` leaves out. That edit is separate from this reflow.